The asset generator only draws the game icon as two .ico files. A desktop icon theme cannot use those. To let an installed game show its icon in menus and task bars, the build should also draw the icon as PNGs in the usual theme sizes.

Today WriteSplash saves the board and trophy JPEGs, then calls SaveIco twice on DrawShape(Icon, …), once at 256 and once at 64. It reports success only if every step succeeds. The program now asks for a theme icon under the desktop id, falling back to the compiled .ico files. For that, something has to produce PNGs that an install step can drop into the hicolor theme. I'm adding a separate WriteThemeIcons that loops over assets::ThemeIconSizes, renders DrawShape(Icon, size) and saves it as PNG at assets::ThemeIcon(size). It is chained onto the end of WriteSplash's && sequence, so a failure there fails the splash step too. I keep it as its own function, declared in the header, so it can also be called or tested on its own.

Each failed save returns Fail with the path it could not write, the same style as the other writers. This probably assumes the Splash folder already exists by that point, which needs a look. A test should check that each listed size produces a PNG of exactly that width and height.